In the picture overview, a user who is allowed to select pictures can only tick them one at a time. Right-clicking a selection should offer "Set marker" and "Reset marker" so several selected pictures can be ticked or cleared at once. Read-only overviews should not offer this.

Today OverviewPage takes a userSelect flag in its constructor but does not keep it. The QListView has no context menu, so checking pictures happens only through each item's own check state in OverviewModel. To mark many pictures, the user has to tick them one by one. I store the flag as userSelect_ and set the view's context menu policy to custom, routing the request to a private showContextMenu. That builds a QMenu holding the two marker actions and runs it at the clicked point, mapped from the viewport to global coordinates. Both call a public markSelected(bool), which sets Qt::Checked or Qt::Unchecked through the model's setData with CheckStateRole. Going through setData keeps whatever bookkeeping the model already does for checks, rather than reaching into the lists directly.

Edge cases: with userSelect_ false, markSelected does nothing and no menu appears. With an empty selection the menu is skipped too. Whether OverviewModel's setData accepts CheckStateRole for every item still needs a look. A test should call markSelected on a multi-item selection and check every selected item's check state. It should also confirm that nothing changes when userSelect is false.